Page controls are handled through an abstract page-editor interface that only one concrete class implements. Code that needs the underlying editor must downcast, and EditorOf returns null when that fails. The page handling should work directly with the concrete editor page class so call sites stay typed and simpler.

Today the encoding UI header forward-declares TPageEditor, and AddFormatChoices takes a TPageEditor*. TPages returns that base type from ActivePageEditor, EditorOfPage and AllEditors, and it also holds the base type in each Sheet. The settings panel's EditorOf then has to dynamic_cast to TEditorPageEditor to reach Editor(). As far as I can tell, TEditorPageEditor is the only implementation, so the abstraction brings no benefit. I will switch everything to the concrete type rather than keep the base and add more casts.

In this header that means changing the forward declaration and AddFormatChoices' parameter. The .cpp has to include EditorPageEditor.h in place of PageEditor.h. Pages.h changes its include, its accessors, OnPageStatus, Sheet and hookEditor. CreatePartner now returns unique_ptr<TEditorPageEditor>. EditorOf reduces to a null check, and a null page must still give null. The unused TextBytes goes too. Remaining uses of TPageEditor elsewhere still need a look. Nothing here is meant to change behaviour, so the key check is a clean build plus the existing save-dialog and encoding tests.